When a layer on a card will not print well, nothing on the main window says so. This happens when a text runs off the card, or when a QR code's modules print too small for a phone to read. The status bar should show that warning in red for the active card's current layer. It should follow window switches and clear when there is nothing to warn about.

The main window's subWindowActivated handler updates the window actions. When the new window is a Tfrm_Child, it also points the shared history at that card's stack. Nothing else happens on activation. Each card will report its current layer's warning through a callback, which newCardWindow hooks so that only the active card writes to the status label. A callback alone is not enough here. Switching from one card to another fires no callback, so the label would keep showing the old card's warning. So on activation I read the new card's warning directly through currentWarning().

The activation signal can also carry a null window or a non-card window. That happens when the last window closes or focus leaves the MDI area. In those cases the label must be cleared rather than left stale. To do that I keep the qobject_cast result in a local variable outside the if, and fall back to an empty QString when it is null. The label itself has to exist before this handler can run. I'll need to check that createStatusBar runs before any subwindow activates. QLabel must be included here because LblWarning is used in this handler. A test should pin down that the label follows the active card across switches and clears when no card is active.